The menu dump crashes with no useful message in release builds when a named control is missing. The context popup's entries are also listed without a heading of their own. A missing control should abort with its name, and the popup should appear as a titled top-level entry like every other menu.

Right now `find` only guards the lookup with `Q_ASSERT`. That check disappears in release builds, so a renamed or missing control comes back as a null pointer, and the caller crashes later when it dereferences it. I'd rather fail in every build and say which name was missing, so `qFatal` with the name is the better fit. It still returns the widget, so callers stay unchanged.

For the menus, each top-level menu emits its own action at depth 0 and then walks its actions by hand at depth 1. The "mSelPointTrend" popup gets the same walk but never gets a title line. That hand-written loop also only goes one level deep. I want `item` itself to descend into an action's submenu and emit its children at depth+1. Then both call sites pass just the menu's `menuAction()` at depth 0, and nested submenus come out at the right indentation. The recursion in `item` still needs to be written, and it must not list entries twice. A test should pin down that the popup gets a heading line, that submenu entries are indented below their parent, and that each entry appears exactly once.